After the sound fixture with its own resource manager finishes, the library's global manager pointer ends up cleared instead of restored. Tests that run later in the same binary then lose the manager. The fixture should leave that pointer exactly as it found it.

Today the fixture copies CResMng::m_pResMng into saved_ before res_ is built, and TearDown writes it back. But TearDown runs before the fixture's members are destroyed. The destructor of res_ clears the pointer afterwards, so the restore is undone and the pointer is left null for whatever test comes next. Probably the other test work going on, such as the log capture checks, makes it more likely that later tests depend on the manager.

Writing the pointer back again in TearDown cannot work, because the clearing always comes later. So the restore has to happen after res_ is gone. I will use a small member whose destructor writes the saved pointer back, declared before res_. Members are destroyed in reverse order, so it runs last. Its initializer still takes the value before res_ is constructed. TearDown goes away. A good check is a later test that asserts the manager pointer is still the library's one.